Two GUI test files each drive File > Open on their own. One keeps a private helper that presses a Ctrl key in the main window and one that answers the open chooser. The keyboard test swaps the chooser by hand. The helpers should be shared from the common test-run support so the tests act alike and are kept in one place.

Today one test file defines PressCtrl and ChooseToOpen in its own scope. PressCtrl waits until the keyboard focus is inside apprun::Frame() and then sends the key with wxMOD_CONTROL. ChooseToOpen swaps SetOpenModelFileChooser with a lambda that fills in the path and returns true. The FrameKeyboard test repeats that swap inline. Copies like these drift apart. I will declare both in the apprun support header, next to SaveWithKeys. The header needs ScopedSeam.h for testseam::Restore. The definitions go in the apprun source, which now includes ModelFileDialogs.h for the chooser seam.

ChooseToOpen stays [[nodiscard]], because dropping the Restore would undo the swap at once. The file that had the copies pulls in the shared versions with using-declarations. The keyboard test holds the returned value in a const local so the swap lasts across the menu choice. PressCtrl uses ASSERT_TRUE, so it has to keep returning void. No new test is needed: the existing File > Open cases should pass unchanged.